The score server has a name search, but nothing limits how often one client may run it. Uploads already have a per-address allowance. Searches should get a configurable per-minute limit, with a small burst allowance, so that one client cannot flood the server with lookups.

Right now tServerOptions carries UploadsPerMinute and UploadBurst, and main builds a single tRateLimiter from them and hands it to tScoreServer. Searches go through the same Answer path but nothing limits them. A name lookup probably costs more than a best-results read, so one address can keep the database busy. I'll add a SearchesPerMinute option, parsed as --searches-per-minute, and build a second tRateLimiter for searches that tScoreServer takes next to the upload limiter. Reusing the upload limiter would make searches spend the upload allowance, and that is wrong. For the burst I'm using a fixed constant, kSearchBurst = 10, rather than another flag, because the per-minute rate is the setting operators actually care about.

The default is 0, the same as UploadsPerMinute. I still need to check what a rate of 0 means to tRateLimiter, and I'll document that in the help text. A refused search should answer with the new TooMany reply: a 429 whose Retry-After carries the wait. Tests should check that the eleventh immediate search from one address is refused with that wait, and that other addresses are not affected.